Test fixtures still publish the game object to code under test by writing the global CSFMLJeuGlobal::pmonjeu pointer directly, and clear it by hand in teardown. That global is going away in favour of facet-based access. This fixture's setup and teardown should install the game's facets, then clear them, the same way every other fixture does.

Today this fixture's SetUp builds a CSFMLJeu into a unique_ptr and stores jeu.get() into CSFMLJeuGlobal::pmonjeu. TearDown resets the unique_ptr and then nulls the pointer. The rest of the code base now reaches the game through faceJeu::installer, fed with the facets that jeu->facettes() returns. So any code under test that reads through that path probably sees nothing unless the fixture installs the facets. I keep the order as it is. The facets are installed right after the game is created and before the decors and the rest are filled in. In teardown the empty set goes in right after the game is destroyed, the same spot where the null pointer used to go.

I could keep the raw assignment next to the new call. But that keeps a second source of truth that can drift, and every other fixture is switching wholesale. Installing an empty set in teardown matters. Without it a later test could still see facets of a game that no longer exists. The existing tests in this fixture should still pass unchanged. That would not confirm the facets carry everything the code under test used to get from the global.